When one actor's timeline has an animation key aimed at another actor, playing that key builds a copy of the animation bound to the target's scene and chains it behind the target's timeline. If the target is deleted, that copy stays alive. It keeps pointing at the dead actor's nodes, stays linked into a table chain, and holds its entry in the animation list. Deleting the target should free that copy, unlink it, and release its animation-list entry, so that nothing dangling is left behind.

When an actor goes away, `REventTable::DropActor` walks the chain of tables and their event chains. It clears `target` on events up to `EvtAction` that point at that actor, and it tidies sound events. For `EvtAnim` events it clears the target, but each key's `RKeyAnimation::table`, the copy built against the target's scene, is left as it is. That copy is still reachable through some table's `next` and still holds a reference on the name's entry in the animation list. I will handle non-borrowed `EvtAnim` events aimed at the actor before their target is cleared. For every key with a table, I first unlink it from whichever table in the chain has it as `next`, then delete it, null the field, and call `AnimList_Release` on the name hash. Unlinking has to happen before the delete. Borrowed events do not own their keys, so I skip them.

The test makes two bipeds, aims a "walk" key on a's timeline at b, runs `PostLoad` and `SetTime` so the copy gets chained, then deletes b. It should pin three things: the target is cleared, `AnimList_Find` no longer returns the name, and the key's stored table is null. The `Entity` destructor's async counter currently decrements based on the current flags, not on whether the constructor counted the entity. Keeping a per-entity flag of what was counted makes create and destroy in tests balance.